When XDG_DATA_HOME is set to a relative path, the game still uses it and writes the player's saved files under whatever directory the game happened to be started from. The XDG rules say a relative value must be ignored. Saves should land in the usual per-user data directory no matter where the game is launched.

Right now plat::UserDataDirectory hands the job straight to SDL_GetPrefPath("", "tessalune"). SDL reads XDG_DATA_HOME as it finds it and, as I understand it, takes a relative value too. So the prefs path ends up relative to the current directory, and the player's files scatter across every directory the game is started from. The file's own header comment already promises $XDG_DATA_HOME/tessalune or ~/.local/share/tessalune, so the fault is SDL's reading of the variable.

I could build the path myself, but SDL_GetPrefPath also creates the directory, and I want to keep that. So before calling it I check the variable with std::getenv. If it is set and does not start with '/', I unsetenv it, and SDL falls back to ~/.local/share. An empty value counts as relative here too. Unsetting changes the process environment for any child process, which is acceptable. This needs cstdlib. A test should set XDG_DATA_HOME to a relative value and check that the returned directory is absolute and under HOME. It should also check that an absolute value is still honoured.